When a frame contains a non-ASCII cluster such as an emoji with VS16, a CJK character, a combining mark or a bullet, the diff output assumes the terminal advances the cursor by exactly the width our table gives. Terminals disagree on some of these widths. When one does, every cell printed after the cluster on that row lands one column off, and the text stays garbled until it is redrawn. Plain text that follows such a cluster should always appear in its intended column, whatever width the terminal gives the cluster. Runs of plain ASCII should stay as compact as they are now.

Right now diff tracks the terminal cursor itself. After it prints a cell it advances its own idea of the cursor by that cell's width. When the next changed cell sits exactly there, it prints without a move. That is why the existing expectation for "\u4E2Db" is a single move followed by both clusters back to back. The emoji-over-two-wide-characters case works the same way: it writes the robot and then the trailing space with no move in between. This is correct only if the terminal measures the cluster the way cluster_width does. For VS16 emoji and East Asian ambiguous characters, many terminals don't.

The cause is that our cursor bookkeeping trusts the width table after non-ASCII output. I could try to list the clusters that are actually disputed, like VS16 sequences and the ambiguous ranges. But that list is open-ended and differs between terminals. Asking the terminal where its cursor ended up would mean a round trip per frame. The simplest rule that holds everywhere is this: once a cluster is anything other than a single ASCII byte, treat the cursor position as unknown. Then the next cell written gets an absolute CUP. The extra cost is a few bytes per non-ASCII cluster. Pure ASCII runs still need no moves, and those are most of what a TUI draws.

The rule has to cover every non-ASCII cluster, not only wide ones. A combining sequence like "e\u0301" starts with an ASCII byte, but it is still multi-byte, so it counts. Narrow symbols like U+2022 count too, because they are the ambiguous ones that some terminals draw wide. Only the cell that actually gets written next needs the move. If the following cell is unchanged, the skip logic already forces a move for whatever comes after. A wide cluster's continuation cell is still skipped because it is drawn with its lead. The cell after it must be placed explicitly. That gives "\x1b[1;4H " in the straddling case instead of a bare space.

In the tests, the existing wide-character case in WritesOnlyChangedCellsWithMinimalMovesAndColours becomes just the wide character, because with a trailing "b" it would now include a move. The straddling expectation gets the new CUP. A new table test pins down the exact bytes: VS16 emoji, a wide character, a wide emoji, a combining mark and two narrow bullets each get a move before the next cell, and "abc" runs on with no move.

The byte-level checks don't show that the point is achieved, so I'll extend ScreenModel. It gets an optional width rule, a function pointer that defaults to cluster_width and is used in print, plus a symbol_at accessor. The new model test uses a rule that flips the width of every cluster starting with a non-ASCII byte between 1 and 2 and leaves clusters starting with an ASCII byte and zero-width clusters alone. It draws rows mixing VS16, CJK, a combining mark, a bullet and an emoji. Over three frames only a tail of "", "s" and then "??" changes, so the later frames write nothing but tail cells.

After each frame the test requires that feeding the bytes reports no complaint. It also checks that every single-byte, non-space cell of the frame shows up at its intended position in the model. Cells covered by a disputed cluster are left unchecked, since their placement is exactly what the terminal disagrees on. The rows fit within 20 columns, so even the flipped widths don't push a print past the model's right edge.